In the extract/update benchmark, the ogr2ogr yardstick is timed from a single run, while each benchmark runs our program twice and reports the mean of those iterations. The two sides of the ratio are therefore measured differently. One noisy ogr2ogr run can skew every reported ratio, and a cold or warm cache on that one run shifts the comparison. The ogr2ogr figure should be the mean over as many runs as the benchmarks iterate, so that both sides are averaged the same way. The iteration count should be set in one place so the two cannot drift apart.

Today the setup in TBench removes the CSV, times one std::system call to ogr2ogr writing the grid table as CSV, and stores the elapsed seconds in OgrSeconds, or zero if the command failed. Each of BM_Extract for DBase and commas and BM_UpdateDBase is registered with Iterations(2), and its figure comes from all iterations together. So the numerator of the ratio is averaged over two runs and the denominator is one sample. I want the yardstick built the same way, and the companion import/export benchmark is being moved to means rather than best-of-three for the same reason.

I'll add a single constant, Runs, set to 2, near Side at the top of the namespace. The three registrations will use Iterations(Runs) instead of the literal, and the ogr2ogr loop will run Runs times. I'll average rather than take the best, because the program's figures are means, and a minimum against a mean would make our ratio look worse than it is. Inside the loop the CSV has to be removed before every run, not only once, so that each run writes a fresh file and none of them appends to or overwrites an existing one.

The failure case needs care. Other code probably reads a zero OgrSeconds as "no yardstick" and leaves the ratio out. So if any run returns non-zero, I reset the total to zero and stop, and the division then still gives zero. A partial mean would mislead. To check the change, confirm that a failing ogr2ogr still yields zero and that OgrSeconds equals the sum over Runs divided by Runs. Also confirm that changing Runs changes both the benchmark iteration count and the number of ogr2ogr invocations.